Abutment back walls (end springs) and supports whose stiffness follows a law do nothing in the results today. The results should report each back wall's force and show it in the support reactions. Otherwise abutment loads, and the end-deck axial forces that follow from them, come out wrong.

EvaluateWithSprings fills r.bearingForce from each bearing, either the fixed link or the friction force, and sums those into r.supportForce. Nothing else reaches a support. With law links now in the mesh, the back walls first and then the support laws, their forces come from springs.linkForce, but the results never receive them. I size r.endSpringForce to project.endSprings and walk m.lawLinks, skipping any link whose endSpring is negative. For each back wall I store its force and add supportShare times that force to its support. The share is ∓1, so the left abutment is pushed towards -x.

I skip the support-law links on purpose. Their force already reaches the support through the bearings above it, so adding it again would count it twice. The deck axial pass uses r.endSpringForce with the share negated, so the sign convention must stay consistent between the two. A test should push a deck into each wall. It should check the sign of the abutment reaction and that the reaction balances the wall force. It should also check that a support law leaves the support total unchanged.